The SMTP test peer starts on whatever address and port it is given, even when something else already holds that TCP port. Tests then talk to the wrong server and fail in confusing ways. The peer should refuse a busy port up front, with a clear error.

Today the SmtpPeer constructor builds the argv for smtp_peer.py from the address, port and output directory and launches it without checking anything first. If another process, perhaps a peer from a parallel test, already listens on that TCP port, the script probably fails to bind. Meanwhile the test's client connects to the foreign listener, so the failure shows up far from its cause. The SNMP simulator support is gaining the same kind of guard: it checks each agent's UDP port with requireFreePort from the shared port_check support and tags its agents with a per-run token.

For SMTP, the simple fix is to call requireFreePort(m_address, m_port, Transport::Tcp) at the top of the constructor body, before the argv is built or anything is launched, so a busy port fails immediately. I'm not adding a token check here. A pre-check still leaves a race if someone binds between the check and the launch, but it catches the common collision. The constructor only needs to include tests/support/port_check.h. A test should hold the TCP port open and expect SmtpPeer construction to fail, and a free port should still start normally.